The clamp of a 32-bit value into the signed 16-bit range is written out separately in several places: two private copies and one inline expression for view state values. Keep a single shared helper any of this code can call, so the copies cannot drift apart.

Right now this file has its own Clamp16 inside the anonymous namespace near the top. It clamps with std::clamp to INT16_MIN and INT16_MAX and then casts to std::int16_t. A second file has an identical private copy that spells the bounds as std::numeric_limits<std::int16_t>::min() and max(). CCustomView::ApplyDescription repeats the same clamp inline to set mStateValue from an integer token. All three compute the same result, but each is a separate copy. I move this file's definition out of the anonymous namespace and place it just after the namespace closes, under the rectangles section. I declare it in the header next to ViewRect and note that it is safe on any thread and lock-free.

Once that is done, the other file drops its private copy, and ApplyDescription calls Clamp16. The other file's calls will then resolve to the shared definition, provided it includes the header. That still needs checking. There must be exactly one external definition, or the link fails with duplicate symbols. A test should pin down that values just inside and outside the range map exactly: INT16_MIN−1 gives INT16_MIN, INT16_MAX+1 gives INT16_MAX, and in-range values come back unchanged.